When the explanation search sets its answer as the table's record filter, only the callback gets through. The filter then reads every record of the table to pick out a few known matches. The set of records the answer can accept should reach the filter, so that only those records are read.

Right now SetRecordFilter takes just a TFilterCallback and stores it in record_filter_. BuildRecordFilter then fills a TFilterDefinition with the callback, the dataset and estimate = true, and leaves its candidates empty. The lexicon's RecordsFilter already builds a definition that carries candidates, but Tformx::SearchExplanations takes only .callback from it, so the bitmap is thrown away. I'll add an optional shared_ptr<const TRecordsBitmap> parameter, default empty so existing callers still compile. It goes into a new record_candidates_ member next to the callback, and BuildRecordFilter copies it into the definition. That seems better than asking callers to hand over a whole TFilterDefinition, because the dataset still needs to set dataset and estimate itself.

Both branches have to store the candidates: the one that only stores while inactive or unfiltered, and the one that replaces the filter live. An empty callback removes the filter, so I reset the candidates in that case too, or a stale bitmap could outlive its callback. The caller in SearchExplanations has to pass answer.candidates along. A test should check that a filter with candidates shows the same records as one without, and that clearing the filter also drops the candidates.